Loading a saved memory trace from an ini file is slow and memory-hungry because the RawData entry, a hex string that can run to megabytes, is copied in full just to check that it has an even length and contains only hex digits. Only then is it decoded by a separate read. I want loading to validate this data without making that copy, while accepting and rejecting exactly the same inputs as before.

Right now `TMemoryTrace::LoadFromIni` calls `ReadString` for "RawData", which returns a fresh `std::string`. The only use of that string is the check that `text.size() % 2 == 0` and `IsHexText(text)` holds. After that, `ReadBinaryStream` reads the same key again to decode it. So the copy exists purely for a read-only scan. I will have the ini hand back a `std::string_view` onto its stored value, with a local `scratch` string as a fallback in case the value cannot be viewed in place. `IsHexText` then takes a `std::string_view`, and that also keeps it working for other callers that pass strings. The view's lifetime matters: it must not outlive `scratch` or the ini object. Here it is only used inside this function, so that holds. I still need to confirm how the ini's view reader behaves for a missing key, which should give an empty view as the old default did.

Separately, `TMemoryTrace::Update` has to pass the loop position `a` to `ApplyTraceCorrections`, probably because its signature gains an index parameter. I should check whether the callee expects `a` or `Index(a)`, since the data is addressed through `Index`. Tests should cover a valid hex RawData, an odd-length value, a value with non-hex characters, and an absent key. Each should produce the same `usable` outcome and decoded stream as before.